The bitmap API has grown a write side that nothing needs. Besides loading a file, callers can create blank bitmaps, create bitmaps with no pixels at all, write pixels (which can silently switch an integer bitmap to floating point), and clone a PBBitmap along with a full copy of its pixels. Every accessor has to allow for a bitmap with no storage. I want bitmaps to be read-only images that come only from loading a file and always have pixels, so the interface and its guarantees stay small. The tests should cover only this read-only behaviour.

Today `Bitmap` holds a `BitmapStorage` that may be null. `Width`, `Height` and `GetLinearPixels` return 0 in that case, and `PutPixels` returns 0 as well. Null storage only arises from `BitmapManager::NewBitmap`, or from `PBBitmap::Clone` when the source has none. `BitmapManager::Create` checks the size with `CheckImageSize`, catches `bad_alloc` and builds a zero-filled storage through a dedicated constructor. `BitmapStorage::PutPixels` converts integer channels to float so written values read back exactly. `Clone` deep-copies through the `BitmapStorage` copy constructor and needs `PBBitmap` to be a friend of `Bitmap`.

I am removing the whole write and create side: `Create`, `NewBitmap`, the two `PutPixels`, the non-const `Storage()`, `Clone`, the blank-storage constructor and the copy constructor. The copy constructor becomes deleted, like the assignment operator already is. With `NewBitmap` gone, the private constructor is probably only reached through `Load`, so a bitmap always has storage. I can then drop the null checks from the accessors and the "0 when there is no storage" notes in the header. Keeping the checks defensively would quietly keep the empty-bitmap state alive, which is what I want gone. Before trusting that invariant, I still need to confirm that `Load` never builds a `Bitmap` from a null storage. The friend declaration for `PBBitmap` goes too. Any other callers of the removed functions need a look.

For tests, the created and storageless bitmap test and the storage test for writing and copying go away. The PBBitmap test keeps only loading. A missing file leaves `bm` null after `Load()`. A real file starts with `bm` null, then loads and reports a width of 512. The test no longer checks a pixel value, since no copy is left to compare against.